Right now the MIDI port service opens a port by its index in a fresh name listing. When a unit re-enumerates, or the platform lists ports in another order, that index can land on a different port. Nothing in the listing says which input and output belong to the same device, so two units with the same name can't be told apart. Ports should be opened by a stable identifier, and the listing should say which device each port belongs to where the platform knows it. The virtual service used by tests should be able to mimic ALSA, Windows and reordered listings.

Today VirtualMidiService overrides getInputNames, getOutputNames, openInput(index) and openOutput(index). The index counts among the ports that listedLocked shows at that moment, so a port that is hidden or re-added between listing and opening shifts every index after it. The base interface is moving to listInputs and listOutputs, which return MidiPortInfo with a name, identifier and device, and to openInputPort and openOutputPort, which take an identifier. The virtual service has to follow that. The name-and-index calls stay on the base class as helpers for tools and tests. I keep them there instead of in each service so they all behave the same.

For the virtual side, each port gets a device number. newDevice hands out a fresh one every call, starting where ALSA numbers the first card's client, so a re-enumerated device looks like a new client. The identifier is the device number and port id joined by a dash, so it never reuses an old port's identifier. addInputPort and addOutputPort take the device as an optional argument with a default of 0, and 0 means the listing gives no device, so existing callers keep compiling.

Two switches cover other platforms. setNamesOnly drops the device from the listing and numbers a repeated name the way Windows does ("2- NAME"). setListingReversed flips the input or output order on its own, to show that index pairing is unreliable. Tests should pin down a few things. Opening a port by identifier after it is gone must return null rather than whatever took its slot. A reversed listing must still pair by device. In names-only mode, duplicate names must get the numbered prefix. Those are the listing cases the real platforms produce.